Large decompression buffers for inflated text end up with their first and last two megabytes on small pages whenever the allocator places the memory at a random address. The inflated text should sit on whole, advised large pages wherever the memory lands, so that large texts keep the benefit of huge pages.

Today `inflater` reuses the caller's memory. It resizes it to zero and reserves `capaciteGrandesPages(taille + place)`. That size is whole large pages less a guess at the headers. It then advises the buffer's start and capacity and resizes to `taille`. This only lines up when the system puts the mapping on a large-page boundary. If the allocator places the memory anywhere else, the advice covers a misaligned range and the two ends stay small pages. The same sequence is repeated in the base reader and in `tamponGrandesPages`, so I am folding it into one helper, `placerEnGrandesPages(tampon, taille, place)`, and calling it here with the existing `place`.

The helper reserves two extra large pages and finds the offset to the next large-page boundary. It advises from there, in whole large pages covering `taille + place`. It then resizes to offset plus `taille` and drops the leading bytes with `remove(0, decalage)`. Qt handles that by moving the array's begin, so nothing is copied. Below half a large page, or near overflow, it falls back to a plain reserve and resize. I also need to check that the `place` bytes still fit within the capacity after that front removal, because later code probably relies on them. A test should pin down three things: `texte.data()` is aligned to `Grande` for large sizes, the size equals `taille`, and the capacity is at least `taille + place`.